The list benchmark compares the facade listing 10,000 volumes and 10,000 servers from the loopback cloud against Boost.JSON parsing "the same bytes". The fake services page their lists, 1,000 items by default, so a full list comes back as several pages. The answer the benchmark fetches for its counters and for the Boost comparison does not cover all of those pages, so the comparison is not like for like. I want the counters and the Boost side to cover every page of the list, and the page size to be settable so its effect on the list path can be measured.

Today each facade benchmark lists through the facade and then calls Answer with one string from ListCloud::VolumeAnswer or ComputeAnswer. Those do a single GET against the service's back port and return the body. Answer unserializes that text into a wmObject and reports answerMB from its size and treeToAnswer as TreeBytes of the tree over the text size. BoostParse runs boost::json::parse on that same single string in its timing loop. The facade itself probably follows the services' paging and fetches the whole list. The single GET almost certainly does not, so with 10,000 items and a 1,000-item default the counters and the Boost timing likely describe one page of about ten.

The fix is to collect every page. ListCloud gets VolumePages and ComputePages, which return a vector of bodies. They follow the "next" entry of "<key>_links", so they take the list key ("volumes", "servers") as well as the path. ListCloud also takes a pageLimit, where 0 means the services' default and a positive value goes to SetPaging on both fakes. Here I add a PageLimit helper read from TQ_BENCH_LIST_PAGE, like Count reads TQ_BENCH_LIST_COUNT, and pass it to the cloud in World. The CLI's serve command gains an optional PAGE argument in the same spirit, which keeps the openstacksdk comparison aligned.

I considered concatenating the pages into one string so Answer and BoostParse could stay unchanged. That would not be valid JSON, and it would misstate the tree ratio. Instead Answer takes the vector and sums bytes across pages for answerMB. It reports the page count, and computes treeToAnswer from the largest page only. A list never holds more than one page's tree at once, so the largest page's ratio is the honest peak figure, not an average of all of them. BoostParse parses every page within each iteration, so its time matches the work the facade does per list. It reports pages instead of answerMB, since the size already appears beside the facade runs. The top comment should mention both environment variables and the paging.

For edge cases: an unset, non-numeric or non-positive TQ_BENCH_LIST_PAGE falls back to the default, because PageLimit then gives 0 or less and ListCloud only applies a limit when it is above 0. Pages always returns at least one body, because the loop starts with a non-empty path, so the division by largest is not a 0/0 unless a page body were empty. Following hrefs depends on their starting with the host string Pages builds from localhost and the port. If the fakes ever emit a different host, the substring would be wrong, so that is worth a look. A count of 0 still yields one page with an empty list.

The largest page is the first one whose size is not exceeded by any other. Equal-sized pages keep the earliest tree, which is fine because they would have the same ratio. Each page's tree in Answer is built and dropped inside the loop, so Answer's own memory stays at one page.

To check it, I would run with defaults and expect pages at 10 for each list. With TQ_BENCH_LIST_PAGE set to a size that does not divide the count, pages should be the rounded-up quotient. answerMB should come close to the old single-answer figure times the page count, and the Boost timings should scale up by roughly the same factor. Running with a page size at or above the count should give one page and the old behaviour.